Tracing double loops is slower than it needs to be on large inputs such as a dense grid of segments. The orientation test on a closed loop only accepts a path held as a vector of copied point arrays, so the walk has to gather copies of every edge just to ask whether the loop runs clockwise. The test should work on any path form so the tracer can reuse edge data, with loops, their orientation and their ids unchanged.

Today CTavroLoopNode carries two orientation checks. IsDeasil runs a shoelace sum over every point of a std::vector<AcArray<AcGePoint2d>> read as one ring and reports clockwise when the sum is >= 0, so zero area counts as clockwise and an empty path does too. IsBulgeDeasil joins the entries into one ring, dropping the last point and bulge before each later entry, fills in a zero bulge wherever an entry has none, and asks CTavroGeoPoint::geoArea for a strictly positive area. Neither uses node state. The real cost is the signature: it ties them to an owned vector of arrays, while I want the traced path to keep only pointers to each edge's points and bulges.

I plan to remove both from the node and rebuild them, in the file that walks the paths, as templates that take a count plus an accessor returning each entry's points (and bulges). OrientedPath then passes a lambda over its own vector and no longer holds a node reference; the new traced path passes pointers. The template logic has to stay exact: the >= 0 against > 0 thresholds, joints counted twice, missing bulges read as straight. Old code guarded on bulgePath being shorter than path; now every entry must return some bulge array, perhaps empty. OrientedArcPath still calls CTavroLoopNode::IsBulgeDeasil, so it must switch over before the header declarations go. The CTavroGeoPoint include moves with the code. Tests should confirm unchanged loops and ids for grids, arc loops and zero-area rings in both modes.